Several GUI source files each carry their own identical copy of the small helper that sets a widget's object name and returns it. Two dialogs, the preferences configuration chooser and the style editor's font size control, also repeat the same block of setup code for an inverted vertical step scroll bar. These copies drift easily and add noise. Each should exist in one shared place, with every dialog behaving exactly as it does today.

Right now each of the GUI translation units (PreferencesDialog, StyleEditorDialog, MarkerTool, MainWindow, SpellDialog, TemplateEditor, SetupWizard) defines `named` in an anonymous namespace. The body is the same everywhere: it calls setObjectName with QString::fromLatin1 and returns the widget. Beyond that, PreferencesDialog::buildConfigTab and StyleEditorDialog::build each build a vertical QScrollBar by hand. Each one gets an object name and an accessible name, a range, a page step of 1, inverted appearance and controls so that the upper arrow raises the value, and a fixed height equal to the companion line edit's sizeHint height plus 8. The only differences are the accessible text, the bounds (1–9 versus 0–12) and which edit the bar sits next to.

I'll put both into a shared widget helper header under a Widgets namespace. Each file includes it and pulls `named` in with a using-declaration, which means the many call sites stay untouched. The scroll-bar helper takes name, accessible name, min, max and the companion widget, and it has to keep the +8 height offset and both inversion flags exactly. Any other per-file helpers like `label` and `wrapped` stay local. A test should check that the object names, accessible names, ranges, page step, inversion and the height stay as they are now.